The update offer shows the feed's version string exactly as it arrives. A feed with thousands of line breaks, control characters or tens of kilobytes of text swamps the alert. The offer should name the version on one short line and fall back to the build number when nothing usable remains.

Right now evaluateFeed passes the feed's "version" through untouched. It only checks whether the trimmed text is blank and uses the build number in that case. Line breaks, control characters and sheer length all reach the sentence in the alert. I'll move this into its own function, offeredVersionText(version, build), declared in the header so tests and callers can use it. It strips control characters that aren't whitespace, then applies simplified() to collapse runs of whitespace into single spaces. If the result is empty, it returns the build number.

Cutting by QString length would split surrogates or combining sequences. Instead I'll count grapheme boundaries with QTextBoundaryFinder, up to maximumVersionCharacters (40), and end with an ellipsis. One grapheme can also be endless combining marks. So I cap the code units at maximumVersionCodeUnits (80), and when even the first grapheme is too long I keep its first 80 units, stepping back if the cut would split a surrogate pair.

Tests should pin these down:
- 2,000 newlines collapse to "2.0 beta".
- 60,000 x's become 40 x's plus an ellipsis.
- "a" followed by 30,000 marks becomes "a" plus 79 marks plus an ellipsis.
- A version of only breaks and controls falls back to "43".